Writing a row narrows each cell's UTF-16 text to bytes. For ASCII it does this eight code units at a time, and that remains the common case. Longer cells are frequent, and eight units per step leaves speed on the table. I want long ASCII cells narrowed in wider steps. Short cells of eight to fifteen units should still take the fast path. The output must stay byte-for-byte identical for every cell length and wherever a non-ASCII character appears, because this writer produces every row and any slip corrupts data.

Today `RowLineWriter::put` has an SSE2 block that runs when at least eight units remain. It loads eight units and masks them with 0xFF80. If all are ASCII, it packs them with `_mm_packus_epi16` and stores eight bytes with `_mm_storel_epi64`. It loops while more than eight remain. It then finishes with one overlapping load of the last eight, written back at `out - (8 - (end - p))`. Any unit it does not consume falls through to the code after the block, which presumably handles non-ASCII. Each step produces only half a register of output, and each step pays for its own movemask test.

I plan to handle cells of sixteen or more units in sixteen-unit steps. I load two registers and OR them so one mask test covers both. One `packus` of the pair then fills a whole 128-bit store. Calling the eight-unit step twice per iteration would be the obvious alternative, but it would keep two tests and two half stores. The tail works as before: one overlapping sixteen-unit load ending at `end`. It runs only when the loop has left sixteen or fewer units. The write-back offset only reaches into bytes the vector code has already produced, because the loop either ran or there were exactly sixteen units to begin with.

Cells of eight to fifteen units still deserve vector work. For these, the loop is unnecessary: one eight-unit step and an overlapping last eight cover the whole cell. So I narrow the first eight and, only if they were ASCII, the last eight. With exactly eight units, the second step redundantly rewrites the same bytes. That costs a little but is harmless. If a non-ASCII unit stops either path, `p` and `out` stay where they were and the following code takes over as before. I factor out small lambdas for the ASCII test and the load so both paths share them.

Tests need to pin the boundaries down. ASCII cells of every length from 1 to 40 pass through the scalar-only case, the eight-wide case, exactly sixteen, and the loop with overlapping tails. A 25-unit cell with a two-byte character at each of the 24 positions before its space in turn covers a hit in the first sixteen-unit block as well as a hit in the overlapped tail.